The model step and the Telegram step each keep their own private copy of the column width (564) and side inset (78). If one copy changes and the other doesn't, the two onboarding pages stop lining up. These values should be defined once and shared.

Right now ModelStep and TelegramStep each declare columnWidth = 564 and sideInset = 78 in an anonymous namespace and pass them to frameColumn. The numbers only match because someone typed them twice. Nothing ties them together, so a tweak to one step's layout would quietly make it differ from the other. I could pass the values in from the caller, or leave frameColumn to apply defaults. But frameColumn already takes width and inset as parameters, and other pages may call it with different values. So I'll put two inline constexpr constants in the header that declares frameColumn, named so it's clear they belong to these steps, and leave the function's signature alone.

Both step files lose their local constants and use the shared ones. ModelStep keeps its own itemSpacing and buttonRowExtraSpace, because those are specific to it. Using inline constexpr in the header avoids ODR trouble across translation units. After this, the two steps should lay out exactly as before. A simple check would be that both pages report the same column geometry.